Several menu commands do nothing in the port today. These are copy canvas to clipboard/bitmap (F7), the five-step thumbnail window cycle, bitmaps for every figure in a folder, print, the F4 window copy, and exporting the picture. Users expect them to work as in the original menus. Exporting the figure as PNG, SVG or PDF from the File menu is also wanted.

Right now Session::Implements lists only a handful of commands, such as merge, exit, new and the deform items. Command dispatches only those. So mnufBMP, mnuOWindowMini, mnuHmakeAllBmp, mnuFprint and mnuOcopyWindow are treated as unimplemented, and there is no entry at all for saving the picture as an image. Adding a new mnuFexportPicture enum value and a File menu row is required. The session then needs one entry point per command: CopyImageCommand, ThumbnailStep, FolderBitmapsCommand, PrintCommand, CopyWindowCommand and ExportPictureCommand. I keep the logic in Session and let the window supply the port operations: painting the canvas picture, window state, menu and status-bar visibility, and the printer. Putting the work in KVwin slots would skip the Implements/Command path the rest of the menu uses.

The thumbnail cycle is the tricky part. It must record size, window state, font, scale unit and menu mode when it leaves state 0. It must restore all of them on return, and update the menu caption each step. A test should run all five steps and check that each of these comes back. It should also check that the clipboard image exactly matches the canvas size.